The outcome of a frame readout is decided inline in ReadFrame, using a chain of conditions over the frame report plus a check of the pending-resend flag. The camera API front end needs the same judgement: whether the frame belongs to this exposure, and which USB failure to blame when it does not. Today it would have to derive all of that again on its own. I want one shared verdict on how a readout ended, read by both the exports and the camera API, so the two cannot disagree.

The timing constants are also duplicated across files. They should live in one place.

Right now ReadFrame fills a FrameReport through ReadFrameInto. If the device is closed it stores kFrameNone. Otherwise it picks kFrameFailed when nothing was delivered, kFrameShort when bytesReceived is below transferBytes, and kFrameComplete otherwise. It ORs in kFrameUnconfirmed whenever s.forceResend is nonzero. That logic lives only here. The camera API, which maps outcomes onto its own record numbers one lower, would have to repeat it and also work out a cause from lastRead or lastResend.

I'll move the judgement into a JudgeFrame(report, state) in a frame_outcome header. It returns a verdict with Code(), Delivered() and a cause. ReadFrame computes the verdict once, right after the read, and stores verdict.Code() on both paths: the closed-device path, where the code is kFrameNone, and the normal one. The code is computed before the early return so both paths share it. It reads forceResend at the same moment the old code did, so nothing is reordered.

Edge cases to pin down in a table test. No device gives kFrameNone, not this exposure, and the read status as cause. A short or whole frame with no resend pending is this exposure's, with an ok cause. Any frame with a resend pending is not this exposure's and blames the resend. The exception is when every read failed, where the read failure wins. kReadTimeoutMarginMs, kResetHoldMs and kRestartWaitMs go into usb/timing.h, since the open code also needs them. There kResetMs becomes hold plus restart, with a static_assert that it is still 3050.